The row builder keeps its own private helper for creating a presized dict, and that helper handles the Python 3.13 change (no presizing API) separately. Other hot paths need the same thing. We want one shared helper used everywhere, so the version handling lives in a single place.

Right now the anonymous-namespace helper new_row_dict calls _PyDict_NewPresized below 0x030D0000 and falls back to PyDict_New from 3.13 on, throwing nb::python_error on failure. RowMaker::row uses it with columns_.size() + 3 slots. The shared py namespace, next to interned and import_attr, is gaining new_dict(Py_ssize_t) with exactly the same version guard. So I delete the local copy and call py::new_dict. The size_t-to-Py_ssize_t cast that used to happen inside the helper now has to happen at the call site.

I keep the return as nb::object here rather than switching to nb::dict. That leaves the rest of row() unchanged. The behaviour should be identical on both sides of the version check. A test only needs to confirm that rows still come back with the same keys and values on both an older interpreter and 3.13 or later. I should also check whether any other file still calls _PyDict_NewPresized directly.